The benchmarks only measure big texts: megabyte inputs, batched writes and pathological markup. None of them shows what one token costs when the filter is driven the way Python streaming drives it. That means one new filter per generation, small token-sized writes through write_decoded, and a realistic mix of reasoning, a citation-bearing answer and a JSON tool call. We are tuning the per-write path, so we need a figure for the C++ share of a single write_decoded call from Python. Then improvements and regressions in that path can be seen directly.

The existing benchmarks in this file stream prose through run_stream. They push pathological inputs such as an unended opening tag, held white space and an invalid byte inside an open citation, or they process a roughly 1 MB realistic generation in one go. Most of them report time per whole run at sizes like 10'000 and 1'000'000. None builds a fresh FilterImpl per generation, and none turns the cost into a per-token number. The per-write work is where the overhead sits, so that is the number I want: allocating an outputs vector per call, building optional FilterOutput values in the citation parser, and counting characters. I am reworking exactly that: write_text now fills a caller's vector through write_into, CitationParser::parse_into appends into a single FilterOutput, and char_count counts long texts a word at a time.

I will build one generation that looks like real model output. It has a thinking section with a citation repeated three times, a single JSON tool call with nested parameters inside the action tokens, and an answer repeated four times with multi-source citations such as "1:[0,1]". One citation's closing tag is split across a line break so that "</co: " and "1:[2]>" land in different pieces of the literal. The text is then cut into kTokenBytes-sized pieces, the same token size the other streaming benchmarks use. Because 4-byte cuts fall in the middle of special tokens and citation markup, the partial-token and held-markup paths get exercised, and not only plain text. The options are FilterOptions{}.vrk4(), since that is the format these tokens belong to.

Each iteration constructs a new FilterImpl, writes every token through write_decoded, and calls flush_partials. That matches one Python generation, including construction and the final flush. I keep both results in DoNotOptimize so the outputs cannot be elided. I considered reusing run_stream, but it takes prose and options for the start_in_answer cases. It probably does not construct per generation or end with a flush the same way, so a dedicated loop is clearer. Tokenisation happens outside the timed loop so that substr costs do not pollute the figure.

For reporting, I add a per_token counter set to the token count with kIsIterationInvariantRate and kInvert. That yields time per token rather than tokens per second, which is the unit the Python-side comparison needs. The benchmark is registered in microseconds because a generation this size is far below a millisecond. Correctness of the reworked paths belongs in tests, not here. The new char_count test covers every alignment and character width across word boundaries. The existing filter tests should still hold now that outputs are appended in place instead of combined.